The scenario reader ignores a vessel's STATUS line, so nothing downstream knows whether a vessel starts landed or in orbit, or on which body. Checks that need the host body's surface gravity, such as whether a landed vessel's touchdown points carry it, can't find that body. The reader should record "Landed <Body>" and "Orbiting <Body>" for each vessel, and warn with the line number when such a status names no body.

Today a parameter line inside a vessel block is dispatched by its first word. PRPLEVEL and FUEL go to FillLevels, and anything else falls through to the generic key/value handling, which ignores keys it doesn't know. So "STATUS Landed Moon" is dropped silently. The vessel is built with a positional aggregate initialiser listing every field. Adding a state and a body would make that list longer and more fragile, so I'll emplace a default vessel and assign name, class_name and line by name. The new fields then take their in-struct defaults: not given, and an empty body.

STATUS gets its own branch before the generic path, like PRPLEVEL. I'll read a state word and a body word. The state is compared case-folded, probably with FoldCase from item_file.h, which I need to include. Only landed and orbiting count; other states say nothing about a body underneath and are left alone. The body is kept exactly as written, since "mars" must still reach the body file lookup. If the state is landed or orbiting but no body follows, I'll warn that the STATUS names no body and leave the state not given rather than half-set. If vessel_ is null because the header was malformed, the line is skipped, as the other handlers do. Any words after the body are ignored.

The tests should pin down several things. Landed and orbiting are recorded, with the body's spelling kept. A bare "STATUS Landed" leaves the state not given and produces exactly one warning carrying its line number. The recorded body names resolve to body files whose gravity can be checked. The header comment needs updating to mention STATUS.